The print preview window can show and print only the pages the editor's preview printer makes. Any other part of the program that produces pages, a code view for example, cannot open the same window and has to copy its zoom, grid, navigation and printing code. We want the preview window to work with any source of pages that can give a page count, each page's device size, a way to paint a page, and a way to print. The copy planning, the choice of page range and the failure report should also be usable outside the editor's engine.

Today TPreviewForm holds a TPreviewPrinter reference, m_engine. It uses that reference for the page count, for Page(0).device() when sizing the zoom, for painting, and for PrintPages. It also reads its starting grid and zoom options from the engine's ShowGrid, ZoomOption and ZoomVal. PrintDeviceValues, CopyPlan and planCopies live in the PreviewPrint header and source. PrintPages works out the page range from the QPrinter on its own and builds its error message inline. Everything is bound to the one engine class, so a second page producer has nothing to plug into.

I'll move PrintDeviceValues, the copy plan and the shared printing helpers into a header of their own, shell/PrintPages.h. There I'll define an abstract page source, TPreviewPageSource, with PageCount, PageDevice, PaintPage and PrintPages. TPreviewPrinter will implement it: PageCount and PrintPages get override, PageDevice returns the page picture's device(), and PaintPage draws a page into a given size. An alternative would be to subclass TPreviewPrinter for other producers. I'm not doing that, because the engine carries pagination state and QObject machinery that a code view doesn't need. A narrow interface is the smallest contract the form really uses.

The form gets a second constructor that takes the source plus a small TPreviewStart struct for the grid and zoom. The old constructor delegates to it using the engine's fields, so existing callers keep the same start. PrintPages now calls a shared chosenRange and reportPrintFailure. They must behave like the inline code they replace. With PageRange and fromPage above 0, first is fromPage-1 clamped to the page range. Last is toPage-1, or the last page when toPage is 0, clamped between first and the last page. Otherwise the whole document is used. The failure text should still say the document could not be printed and include the error. When there are no pages, the window still has to fall back to letterAt at the screen's dpi.

Callers of PrintDeviceValues and planCopies elsewhere need a look, since the PreviewPrint header no longer declares them. The include should cover them, but any qualified name has to match where the moved code now lives. Tests should pin down three things. First, planCopies for device copies, collated and uncollated orders, and a copies count below 1 treated as 1. Second, chosenRange clamping, including toPage 0 and a from page beyond the count. Third, that a fake page source with a known count and device drives the form's navigation and zoom without a TPreviewPrinter.